The live-server tests check administrator mode (-a) with a raw client that simply puts a uid in its Connect body, so a connection claiming uid 1000 is served. Connect is meant to be judged by the uid the connecting process really runs under, which makes that check misleading. The tests should show that under -a 1000 a real process of another uid, and root, are refused with AdminMode naming 1000, and that a real process of uid 1000 is served and can stop the server. They should also pin down the modes of the server's queues and semaphore set, and exercise SetAttrib and Drop against a running server.

Today IpcObjectsAndGetInfoKinds starts the server with -a 1000 and only checks that the three queues and the semaphore set appear in ipcs output under the ServerId keys. It then tests administrator mode from the test process itself, which runs as root: it sends connectBody(1101, 500) and expects a negative status, then sends connectBody(1101, 1000) and expects success. The only thing that differs between the two is the uid written in the request. Administrator mode is folded into a test about IPC objects and GetInfo kinds, and nothing checks who may actually use the IPC objects.

The Connect handling is being tightened elsewhere so that the claimed uid and gid must match the process that sends the request. A claimed identity that does not match probably gets InvalidLogin instead. Once that lands, the second connect above can no longer pass, because root claiming 1000 is not 1000. So the administrator-mode check has to come from processes that really hold the uids. I will strip it from this test, which will start the server without -a and connect plainly, and give it a test of its own.

For that test I will run each client in a child through runInChild. The child calls setgroups(0), setgid and setuid to the wanted id, and returns 99 if any of these fails, so that a failure to drop privileges shows up as a distinct status and is not read as a server verdict. A child of uid 500 must get status -kExcAdminMode, result -1, and a body holding the text "1000". Root, connecting from the test process, must also get AdminMode, and the server must still be running afterwards. A child of uid 1000 connects, asks GetClientsInfo and expects 1, which shows the refused attempts made no client, and then sends Stop. The server must exit 0 and leave no IPC objects. The test needs ChildRun.h, the exception constants header, grp.h for setgroups, and <functional>.

Since other uids now reach the server through its queues, the IPC test should pin down their modes and not just their presence. I will parse the perms column, the fourth field of the ipcs line that carries the key, and return an empty string when the key is missing so that a missing object fails the comparison. The expected modes are 666 for the s, c and r queues and 644 for the semaphore set, since only root should raise the stop flag.

SetAttrib has no live test yet. Its body repeats most of GetInfo 2's fields in a fixed order, so I will split the GetInfo 2 reply with a small pattern reader. In the pattern, 'i' takes one word, and 't' takes a length word followed by padded text, or just one word when the length is 0xffffffff. The reader stops cleanly on a short body. From the 24 fields I rebuild the SetAttrib body as the checkpoint frequency followed by fields 3 to 12 and 14 to 20. I send it with the frequency raised by 77, expect status 0 and result 0, and check that a second GetInfo 2 shows the new frequency while every field from 3 on is unchanged.

The Drop part creates schema "sales" through request 0, then checks that GetInfo 1 counts it. Drop of "sales" must return status 0 and result 0. After it, GetInfo 1 must report 0 with an empty body, and a second Drop of the same name must return -1. The test then stops the server and expects it to exit 0.